Listing wallets is too slow and memory-hungry on large vaults. It builds a full encrypted wallet, envelope included, for every file, only to keep the id, name, creation time and accounts. Listing should read only each file's public part. It should still skip bad files with the same warnings and return the same newest-first order. Callers that want to build their own per-wallet results should be able to do so without the full copies.

Today list_wallets calls vault::list_encrypted_wallets, which collects every wallet file into an EncryptedWallet with its crypto envelope and metadata. It then moves each one through wallet_to_info to get a WalletInfo. On a vault of thousands of files, those envelopes are copied out of the parser and thrown away at once. My plan is a visitor. The vault layer parses each file with the reader's public-only path and hands `take` a view of the id, name, created_at and accounts. Those views are valid only during the call, so list_wallets has to copy the strings into WalletInfo and AccountInfo right there and keep no views past the callback. I expose the same visitor at the library level as a thin forward, so other callers can build their own results this way too.

The visitor yields wallets in directory order. list_wallets must therefore sort the collected infos itself, newest first by the created_at text and stable among equal times. I write that sort as a shared template in the vault header so the order has one definition. Errors from the directory stay as the return value. Per-file problems remain skipped warnings. Tests should check that the listing order and contents match the full listing, including ties and skipped bad files.